Simple client connections carry a one-request, one-reply dialogue. Today the short final piece of each message can sit in the sender until the peer acknowledges the previous data, adding a delayed-acknowledgement pause to every exchange. Short messages should go out immediately.

The sockets layer opens, connects and sends, and it can set linger options. It has no way to turn off Nagle's algorithm. So when SimpleClientOpenB creates a socket, the kernel holds a sub-segment tail until the earlier data is acknowledged. Because the peer delays its acknowledgement, every message ends with a wait. I will add a SetNoDelay call next to SetLinger and SetDontLinger. Like the other calls, it first checks that the handle is known to the port under the mutex and fails with kWsaEnotsock otherwise. It then sets TCP_NODELAY at IPPROTO_TCP on the native socket. The value goes through a const char* cast so the same code builds for WinSock, and non-Windows builds need netinet/tcp.h.

A failure here should only be traced in SimpleClientOpenB, not treated as fatal. With no delay on, a queue of several packets could fragment. Because of that, SendLoop will pass a "more follows" flag when another packet for the same socket is waiting. That maps to MSG_MORE where the system has it and is dropped on WinSock. The test reads TCP_NODELAY back from the connected socket and expects it to be non-zero.